Every Blowfish key schedule carries the wide kernel's tables inside itself, and whenever the wide kernel is the best one on the machine it builds them in the constructor, even for keys that never encrypt a full group of blocks. Those tables should be made only when the wide kernel first runs for a key. They should live in pages of their own, locked and left out of crash dumps like the schedule, and be wiped when the schedule goes away. The secret-pages test should confirm all of this.

Right now the TBlowFish constructor calls blowfish_wide::Build into an inline Wide member when BestKernel() is Wide, and the destructor wipes that member with SecureZero. CryptBlocksOn receives a kernel choice and checks blowfish_wide::Available() itself. As a result, every schedule pays the size and build cost of the wide tables on such a machine, even for short messages. The kPagesHeader comment also ties the schedule's 64-byte alignment to the tables.

My plan is to swap the inline member for a mutable std::atomic pointer, FWide, that starts at nullptr. A private WideTablesFor returns the tables only when the wide kernel is asked for, Blocks reaches kGroupBlocks, and the kernel is available. On the first such call it creates them through blowfish_wide::NewTables. The encrypt and decrypt methods are const and may run on several threads, so I publish the tables with compare_exchange_strong and the losing thread deletes its own copy. A mutex or call_once would also work, but a single CAS is cheap and never blocks the hot path. If NewTables returns nullptr, the portable kernel does all the work, so running out of memory never becomes an error. CryptBlocksOn then only needs to know whether it was given tables. The destructor hands FWide to DeleteTables. The header can forward-declare TBlowFishWideTables and drop the include, and a public WideTablesAddress gives tests a way to look.

The test should pin down three things. First, 63 blocks leaves no tables. Second, 64 blocks creates them exactly when BestKernel() is Wide. Third, when they exist, the page holding their start carries the " dd" flag, and also " lo" outside AddressSanitizer. The tables probably begin a page right after a size header, so rounding their address down lands on their own mapping. The test needs to include vector for the block buffer.